When the serial device sends lines faster than the reader takes them, the received-line queue grows without limit. A worker stuck in a line wait also cannot be ended early. Memory should stay bounded, with dropped lines reported to the user, and a stop should be able to cut a wait short.

Right now the pump's OnReadyRead enqueues every complete line into qLines without limit. WaitForLine blocks on cvLines until a line arrives, the port closes, or iMs runs out. Under a flood the queue grows for as long as the reader lags, and nothing can interrupt the wait. I am adding a cap, kMaxQueuedLines. Past it, the oldest line is dequeued, because the line that ends a flood is usually the answer we want, and iDroppedLines is counted. I only drop when a line is actually about to be enqueued, that is, when bOverflow is set or baPartial is not empty. Empty separators must not evict anything.

TakeDroppedLines reports the count only once the queue has been read empty, so the reader sees one summary rather than a trickle. The counter resets wherever qLines is cleared, in Open and Transmit. For interruption I am adding Wake(), which sets bWake under mxLines and notifies. WaitForLine then clears bWake and still returns true if a line is queued. Tests should pin down that the cap holds and keeps the newest lines, the dropped count and when it is reported, and that Wake ends a wait early.